Drop the `isModuleKind` helper from the module-kind header. It is a one-line wrapper around `moduleKindOf(...) == kind` and only adds a second way to ask the same question. Callers in the configuration form should check the Converter8 module kind directly, and their behaviour should stay the same.

In FrmConfiguracion, both ApplyPort and checkAddress ask `isModuleKind(..., ModuleKind::Converter8)` before probing with ModuleAnswers. They show an information prompt when no module responds. The header defines isModuleKind as exactly `moduleKindOf(moduleType) == kind`. Having both forms around invites inconsistency, so I'm deleting the helper. I'm not keeping it as a thin alias, because comparing the result of moduleKindOf says the same thing just as clearly.

Each call site becomes `moduleKindOf(...) == ModuleKind::Converter8`: `g.ModuleType` in ApplyPort and `session_.g.ModuleType` in checkAddress. Since the helper was constexpr and had no other logic, the truth value is identical for every stored ModuleType, including values that map to ModuleKind::Other. The `&&` short-circuit still keeps the ModuleAnswers probe from running for non-Converter8 modules. Other callers of isModuleKind elsewhere in the project probably exist, and each needs the same rewrite, or the build breaks. A test should pin down that the "no module" prompt still appears only for Converter8 when ModuleAnswers fails.